The canvas menu can copy, save and print the finished picture, but there is no way to keep how the last figure unfolded. Users want to save that unfolding as an animated GIF from the same menu, under the item "Сохранить анимацию…". The animation should show the canvas as it stood before the figure, then the figure drawing itself step by step, then the whole figure. The item should be available only when there is a figure on the canvas, and it should stay in step with undo and redo.

Today Form1 builds a PictureFile as a local in its constructor. It adds that object's copy, save and print actions to Picture1's menu and then forgets the object. updateHistoryItems enables only undo and redo. redraw replays history through history.draw(canvas, count), which always draws a prefix of onCanvas(). Making the GIF means replaying the figures before the last one onto a frame, then replaying the last figure step by step. So the replay has to accept any span of figures, not a count into the history. It also has to let the last figure run against a frame-capturing canvas. That is why I am changing FigureHistory::draw into a static function taking a span and a canvas, with drawAgain split out. In redraw I then pass onCanvas.first(size minus one if calls are open) myself, so the behaviour there stays the same.

The new action lives on PictureFile next to copy, save and print, and it goes in the same menu group after print. Its enabled state has to follow the history. For that Form1 must keep pictureFile as a member, declared forward in the header, so updateHistoryItems can set animation enabled when onCanvas() is not empty. Since undo and redo already call updateHistoryItems, the new item should follow them for free. I should still check that every path that changes the history reaches it. The constructor calls updateHistoryItems after pictureFile is created, so the first call is fine.

Tests need to pin down several things. The menu order changes to include the new item. The item is enabled exactly when a figure is shown across undo and redo. The saved GIF, read back, has the expected frames and delays, and it loops. After an undo, the earlier figure is the one animated. A cancelled save and a failed save leave no file behind.